The same small text rules are copied across several files. The strict UTF-8 decoder and encoder live privately in the Windows code page conversion, the "is this a continuation byte" test is written out again in the wildcard and lower-casing helpers, the ASCII drive-letter checks are duplicated between the drive map and the path parser, and the playlist writer spells out its own "all bytes below 0x80" test. Each rule should live in exactly one place so any caller can use it, and every fix lands everywhere at once. Behaviour must not change: the same names must convert, and the same malformed input must be refused.

The conversion file that backs ToAnsi and FromAnsi has its own anonymous-namespace decodeUtf8, appendUtf8 and isContinuation. The decoder is strict. It takes a byte below 0x80 as itself. It reads lead bytes masked to 0xC0, 0xE0 and 0xF0 as two-, three- and four-byte forms, and refuses every other lead byte. It also refuses a sequence that runs past the end, a non-continuation byte inside a sequence, a value below the minimum for its length, anything above 0x10FFFF, and the surrogates D800 to DFFF. ToAnsi turns any of those refusals into nullopt for the whole name, so that strictness is part of its contract and must come through the move exactly as it is. The wildcard file writes the same continuation test a second time for its characters() splitter.

So I want a shared UTF-8 header with DecodeUtf8, AppendUtf8 and IsUtf8Continuation. Both text files include it and drop their private copies. ToAnsi's loop and FromAnsi's two append calls only change the name they call. The table of Windows-1252 high controls and the rule that maps 0x00–0x7F and 0xA0–0xFF straight through stay in this file as they are. The ASCII rules go in a separate header rather than into text.h. The drive map and the path parser need only IsAsciiLetter and LowerAsciiLetter, and have no reason to pull in UTF-8 or lower-casing. These are trivial, so constexpr and inline in the header suit them. IsAscii moves there too, so its declaration and definition leave text.h and the text helpers file. Any caller that got IsAscii through text.h needs the new include, and I still need to search the project for those callers.

The disk path code currently exports lowerLetter outside its anonymous namespace, so something may be declared in its detail header. I have to check that header and any users of that declaration before removing it, and switch them over to LowerAsciiLetter. In the playlist writer, the inline all_of lambda becomes IsAscii(name). That test is identical, so the fast path that appends ASCII names without converting them is untouched. The host code page conversion probably wants the same decoder later, but I'll check it separately rather than assume.

For edge cases, the moved decoder must keep the lead byte 0x80–0xBF and anything from 0xF8 up as refusals. It must also keep the bounds check i + length > size before reading continuation bytes, and advance i only on success. The encoder must keep its cut-offs at 0x80, 0x800 and 0x10000, because FromAnsi emits code points such as 0x2122 and the bare 0x9D.

For tests, the existing Windows round trip should still hold unchanged: FromAnsi of "Caf\xE9 \x80.mp3" gives the é and euro forms, and ToAnsi of C with caron gives nullopt. I'd add direct tests of the shared decoder for an overlong C0 80, an encoded surrogate, a value past 0x10FFFF and a truncated sequence, each refused. I'd also add an encode/decode round trip at each length boundary, and a check that IsAsciiLetter and LowerAsciiLetter accept only a–z and A–Z.